Choosing between the indexed and the scanning form of a name search sometimes costs more than the search itself. It counts every row the indexes would find, including the names that hold a letter, and on PostgreSQL, before a table's first vacuum, the engine misjudges that index so the count scans the table. The choice should stay cheap whatever the text typed, and should judge only by how many initials begin with the text. Texts mixing letters and signs, such as "o'n", should still get the indexed form.

Today ChooseNameSearchForm builds its count from indexedArms, the same union the indexed search runs: the name column matched with the field's SearchMatch, plus the initials arm, all capped at gatheredRowsLimit. That makes the count depend on the name column's index. Where the planner misjudges that index, the count scans the whole table and the cost of deciding grows with the table. This defeats the purpose of the choice.

I mean to count only the initials, through their index, with a Prefix match on PinyinInitials::searchKey(value) and the same limit. I leave out the names that hold a letter: there are few of them in these shops, so they barely move the estimate. If there is no initials column or the text yields an empty key, there is nothing cheap to count. Any match can then only come from the few lettered names, so I return Indexed directly. The empty-value check and the indexedApplies check still run first and still give Scan. Because the count no longer uses the field's match, the SearchMatch parameter goes away. The declaration and its comment change with it, and so do the goods and client pickers and BuildMasterListQuery.

The tests drop the argument. A new row checks that a text with letters and an apostrophe, "o'n", still chooses Indexed. F_Mem, which has no letter index, must still be Scan. A common prefix such as "zz", with many matching initials, must still tip the choice to Scan.